The database reader helper can only run saved queries from an Access (Jet 3 / Jet 4) file. The program has no way to get the plain contents of a table through it. So reading a raw table means either writing a saved query for it or reading the file in-process, and the second loses the crash and hang isolation the child process gives. The helper should be able to return a named table's rows, with the same output and error handling as a saved query.

Right now main accepts only --sql and --, then calls runSavedQuery on the file and query name. It redirects stdout to stderr while that runs, and writes the encoded outcome or error to the saved descriptor. Nothing in that path reads a table directly. The reader library is gaining a readTable function that returns the same QueryOutcome type. It opens the database and looks up the catalog entry as a table. It loads that one source into the SQL engine and runs a SELECT * over it. Because the outcome type is shared, the helper only needs a way to choose which call to make.

I'll add a --table flag and pick readTable or runSavedQuery in a single expression. The ok check, the error message and the encoding that follow then stay exactly as they are. The positional argument is still called QUERY, and under --table it means the table name. I'm changing the header comment and the usage text to spell that out rather than adding a second argument form. --sql and --table are documented as alternatives. The parser doesn't reject giving both, though. With both set, --table picks the reader and --sql still controls printing, which probably prints the "SELECT * FROM" text. That seems harmless.

Whatever code in the program spawns this helper still needs a look, so it can pass --table when it wants raw table contents. Tests should check four cases. --table on a known table returns its rows. --table on a missing name reports "the database has no table" followed by the name, through the error path. Without the flag, saved queries behave as before. An unknown option still returns usage exit code 2.